A session opened against ASE has no way to set its own command timeout. Every connection takes the timeout from the TESSALOOM_COMMAND_TIMEOUT environment variable or from the provider default. A caller such as the headless runner or a test cannot ask for a particular wait, or for no limit of ours, for one session alone. The caller should be able to pass the wanted timeout together with the rows-per-batch setting when opening the session. When the caller gives none, the current behaviour should stay.

Today the AseConnection constructor takes only rowsPerBatch. In connect it sets m_commandTimeout from AseProvider::commandTimeoutSeconds() with no way to override it. The header already gives ConnectionSettings a new SessionOptions struct. It holds rowsPerBatch (0 meaning the provider default) and an optional commandTimeoutSeconds, where 0 means no limit of ours and an unset value falls back to the variable or the default. So the constructor should take SessionOptions. It keeps the wanted timeout in a std::optional<int> m_commandTimeoutWanted and feeds rowsPerBatch into AseRowBatcher::Limits as before, with the same substitution of DefaultRowsPerBatch when the value is not positive. In connect, a set value wins over AseProvider::commandTimeoutSeconds(). That means an explicit 0 must count as a choice and must not fall back, which is why I keep it optional and don't use a zero sentinel. AseProvider::open now takes the settings and options and passes the options through.

The same pass moves row handling to bytes. submitRow now builds the insert text itself from RowValues. exchange receives a QByteArrayList. So transmit should take the already-encoded UTF-8 QByteArray rather than a QString. send converts its checked statement with toUtf8 before handing it over, and the batch join no longer re-encodes. The old needsRowText and refusal overrides go away, because submitRow decides the refusal itself, from the fields before the text is built and from the character set after.

Tests should show three things. A session given commandTimeoutSeconds uses that value even when the environment variable is set. An explicit 0 means no limit. Leaving it unset keeps the old lookup. The batcher tests should now submit byte texts with their refusal directly, and should still see a euro-sign row refused without being sent.